Cancelling a download while a media range is paused before being asked again does not end the run: it stays busy until the pause runs out. Cancel should end the run at once and leave no files. The test media server's Range parsing should also read clearly.

In the test media server, TMediaSite::Serve parses a "bytes=A-B" or "bytes=A-" header. It takes the text after "bytes=", splits it at the dash, reads the start, and clamps an optional end to size - 1. A start at or past the size gets a 416 with a Content-Range of "bytes */size". The local holding that text is called spec, which is vague. I rename it to bounds, since it holds the two bounds of the range. This is only a readability change: the parsing, the clamping and the 416 reply stay exactly as they are.

The real work is in the run. A cancel that lands while a range waits to be retried probably gets no abort report from any component, so the run never ends. The run needs to finish itself once no component is busy, and to stop the pending retry timer when it finishes. A test should cancel when the "asked again" log line appears. It should then check that the run ends well before the retry delay, that the media is requested only once, and that no file remains.